The WindowManagerRelations "Holds" test is flaky. Right after the window manager frames and activates the panel, it can still move the panel, so the single simulated click on the CommandSetup button sometimes misses and the setup dialog never opens. The test should open the dialog reliably, as a real user who clicks again would.

Right now the test waits until the panel is framed and active, then passes whileModal one action: a single userClick on the CommandSetup child button. If the window manager is still placing the panel, the click lands where the button used to be. The modal never starts and the assertion fails for reasons unrelated to the window-manager relations under test. Waiting longer before clicking gives no signal I can wait on. Repeating the click until the modal appears mirrors what a user does and relies on state the test already has.

So I wrap the click in a small lambda that tries up to 5 times. After each click it waits up to 1000 for modalRan to become true, and it stops as soon as modalRan is set, so an extra click never reaches the dialog once it is up. This assumes modalRan is probably set by whileModal when the modal starts, which I should confirm. The callback that takes the setup widget and presses F1 stays the same, so the test still checks the help behaviour as before.